The header comment of the step benchmark explains its malloc_trim figure in a muddled way ("tells memory the heap's arenas keep from memory still in use"). It should plainly say what that difference means. The file also still includes headers it no longer needs, which should go.

The benchmark reports resident memory after a step's views close, both raw and after malloc_trim. The comment's current wording, "which tells memory the heap's arenas keep from memory still in use", reads awkwardly and leaves the reader to work out which number is which. What the pair actually shows is simple: the gap between the untrimmed and trimmed readings is memory the allocator's arenas hold after it has been freed. I'm rewriting the parenthesis to state that directly. The rest of the comment stays as it is: the stall window, the step time, the image sizes, and the ZVHOST_BENCH_* variables.

While in the file, I'm removing the includes for QDockWidget and <memory>. The code probably no longer uses dock widgets or smart pointers, but I still need to check that nothing in the file relies on them. A build is the real check. If something does depend on them, compilation will fail right away. No behaviour changes, so nothing new needs testing.